Several report selection screens, among them "043 - Emissão de Laudos", the bulletins screen, the laudo print monitoring screen and the larval parameter reports 342 and 391, are still built by hand. They therefore miss the shared behaviour of the report selection family: its run and close buttons, its refusals while required lists are empty, and the family tests. They stay outside because the family cannot lay out what they need. That includes fields side by side, more than one titled group, a list headed by the central level, a required list whose refusal is a warning, fields of other kinds, options in a row, a clear button, and panels of pending rows. The wanted outcome is that these screens join the family and look and behave as they do now.

Today ReportSelection lays itself out as a single vertical column placed directly on the widget. The labelled fields stand either in a form or in a grid, as the Fields value says. setFieldsGroup can wrap them in one titled box, and only before any field is added. Under them come the options and the button row. addChoiceList records a required list as a pair of box and message, so every refusal is shown the same way. addOptions always stacks its radio buttons. A Choice carries only its option and its fields. addOpenChoice always tabs through all the options first and then through the fields.

TfrmLaudo shows what is missing. It builds its own district combo holding "0000 - NEBU CENTRAL / CCZ" followed by healthDistricts(), with none chosen. It has radio buttons for boletim, protocolo and "Período (Coleta)", where "(Coleta)" is really a remark after the date fields. It probably also has its own pending-rows table and buttons. The other screens need fields on one line, several groups stacked one under another, check boxes or user lists, a clear button and a panel beside the fields. I prefer to add these shapes to the base class rather than let each member keep its own layout. A member with its own layout would lose the shared refusals and focus handling, and it would also drop out of the family tests.

To place a panel to the right, the widget's layout has to become a horizontal m_sides that holds the existing vertical m_layout. That way addSidePanel can add beside it, with the two shares setting the split of the width. Fields gains Line, backed by a QHBoxLayout. The new grouping call, addFieldsGroup, makes a box and replaces m_rows and m_fields, so every field declared after it lands in the new box. The box is inserted just above the button row through indexOf(m_buttons), which keeps the buttons last. The required entries become a small struct that also carries a Refusal, so one screen can warn where the others refuse plainly. The default stays Plain.

There are edge cases to respect. Every new parameter has a default: the orientation, the Tab order, the Refusal and the note, which is an empty string in Choice. Existing brace-initialised Choices and current callers therefore keep compiling and behave as before. addField with an empty label goes through the builder's wide row, so a check box can span the row. The central list is a plain choice list with nothing chosen, and the place of an item times 1000 gives the district code, with the central level at place 0. A side button has to stay at the left, apart from run and close. I keep a count of side buttons so that each one is probably inserted after the previous side buttons and before the stretch.

In the source, FormBuilder needs a Line shape and a constructor that takes a group box. Those still need a look. addChoice has to add the note label after the fields. putOptionsInFields has to move the last options into the current rows, and the Tab chaining of addOpenChoice has to honour EachWithItsFields. Then each screen moves onto the base class, TfrmLaudo first.

The tests should add the new screens to the member table with their run and close names. The required-list test now has to run the member's ready step before it checks the lists. The laudo monitoring screen only shows its district list after "rdbDistrito" is clicked, and its missing district must come up as a warning. Further tests should pin three things: that the note appears beside its option's fields, that EachWithItsFields tabs through each option and then its own fields, and that a field group added later stands above the buttons.